The command-line converter cannot take a song from standard input. It only reads named files, so it cannot sit in a pipeline such as `cat song.mid | trelvio-cli -`. "-" as the only FILE should read the song from standard input, with at most 64 MiB accepted. Without -o, the MML should go to standard output and the log to standard error, so the two never mix.

Right now ParseCliOptions accepts any FILE, and "-" is only meaningful as the -o target. Main decides on the stdout path by comparing targetPath with "-" and then calls a separate ConvertToStdout. I'd rather have one predicate that answers "does the MML go to standard output?" and let the single ConvertEach loop choose stderr for the log from it. MmlToStandardOutput returns true in two cases. The first is that there is no -o and the only FILE is "-". The second is that -o is "-", or -o names whatever standard output already writes to; that check goes through PVOs()->isStandardOutput, so that `-o /dev/stdout` doesn't get stdout's log mixed into the MML. IsStandardInput is a static helper, so both the parser and the loop can use it.

Reading standard input only makes sense once, so the parser refuses "-" whenever more than one FILE is given, with its own message. The usage text has to document "-" and the 64 MiB cap. Tests should pin down several cases: "-" alone routes to stdout; "- other" is refused; "-o out.mml -" still writes the MML to out.mml; and "-o -" with a regular file stays on stdout.